Several source files each keep their own small ASCII case and hex-digit helpers: IsUpper, ToUpper, ToLower, Lower, HexDigit, inline range checks, and one locale-dependent std::toupper. They are copies of the same logic and can drift or behave differently. All of them should go through one shared ASCII set so that case folding and hex parsing behave the same everywhere.

In this file, MatchEffectCase copies the case of the third character of the entry effect onto the exit effect. It uses three file-local helpers: IsUpper, ToUpper and ToLower. Each one is a plain 'A'–'Z' or 'a'–'z' range check. Other files repeat the same idea: a Lower helper in several places, inline loops in page-letter normalization and answer parsing, a HexDigit in the font transfer code, and std::toupper in the preview animation. std::toupper depends on the locale, and the hand-written versions may not all agree. I want one common header, included from each file. Then these local definitions go, and every caller uses IsAsciiUpper, AsciiUpper, AsciiLower and HexDigitValue.

The shared helpers must keep the current contracts. Non-letters pass through case conversion unchanged. The hex value is -1 for a non-hex character, because RecordCode and Transferable compare it with 0. MatchEffectCase only acts when both strings have at least 3 characters, and that check stays as it is. Tests should cover three cases. First, exit-effect case following the entry effect, including a non-letter in position 2. Second, page normalization rejecting non-letters after upper-casing. Third, hex parsing of upper-case, lower-case and invalid digits.